When the same note is held on two MIDI channels at once, the arpeggiator drops the note from its pattern as soon as either channel's key is released, even though the other key is still down. A note should stay in the arpeggio until the last key holding it, on any channel, lets go. Repeated note-ons of a key that is already held should not change that.

Today keys_ holds a 0/1 flag per note number, while recorded_ already tracks each (channel, note) pair. A note-off clears keys_[note] and, unless hold_ and On are both set, removes the note from arp_.pattern. It does this without checking whether another channel still holds that note. I want to turn keys_ into a per-note count of held keys and let recorded_ act as the guard. A note-on raises the count only if its pair wasn't recorded yet, so a repeated note-on doesn't inflate it. A note-off lowers the count only if its pair was recorded, so a stray note-off doesn't push it below zero. The note leaves the pattern only when the count reaches zero.

In the hold case, the old code wiped keys_ when a new chord started. With counts that would be needless: the none_of check already means every count is zero, so only the pattern needs clearing. keys_ probably has to be declared wide enough to count up to the number of channels, and that still needs a look in the header. Tests should cover one note on two channels where releasing one keeps it in the pattern and releasing the second removes it. They should also cover a duplicate note-on followed by a single note-off, and an unmatched note-off.